The preview tool prints a time estimate for each page, but it gives no total for a whole job. Users who want to know how long a whole print will take have to add up the pages themselves. The session should keep the total across all pages and make it available so the tool can report it once at the end. Separately, the default paper length should come from the printer's own default page length and not from a second, hard-coded 11 inches.

Each Page now carries a PrintTime, and DescribePage prints its passes, inches and seconds. PreviewSession already sums one per-page figure, droppedDots, into dropped_ in TakePage and exposes it through dropped(). Job time fits the same pattern. I'll add a PrintTime time_ member, add page.time in TakePage, and give the class a const-reference time() accessor. A report that uses DescribeJobTime can then read it. The sum is updated in TakePage before the comparing branch, so it probably covers every printed page, whether or not a raster is being compared. This depends on PrintTime supporting +=, which I need to confirm. A test should print two pages and check that time() equals the sum of their per-page times.

While I'm in this header, kDefaultPaperLengthInches repeats 11.0 by hand. The head model now defines kDefaultPageLength as 11 * kUnitsPerInch, so I'll derive the inch value from that by casting to double and dividing by kUnitsPerInch. That keeps both values in step.